The kill-at-random-moments test driver for KeepQueue is fragile. Once a driver has used all its numbers and has no acknowledged entries left, it still tries to send a delete. It should then simply stop issuing requests. The test should also report how many kept entries it checked.

Right now the driver's send step picks between an add and a delete. If inFlightAdd is set and next is below kNumbersEach, it sends RequestAdd. In every other case it falls through to the delete branch, which reads acked.front(). Once a driver's numbers are exhausted and every acknowledged entry has been deleted, acked is empty. Calling front() on an empty container is undefined behaviour, and the resulting RequestDel would carry a garbage id. That could make the test crash or flake, depending on where the kill lands.

The smallest fix is to guard the delete branch with a check that acked is not empty. When there is nothing to add or delete, the driver does nothing and rests. I prefer this to resetting or recycling numbers, because it keeps the workload bounded and the state easy to reason about. Any caller that waits on inFlight probably needs to tolerate an idle driver, and that still needs a look. I'll also print the acknowledged count after the 50 kills, so a run shows how much the test actually covered beyond the EXPECT_GT check.